The e-mail confirmation tests define their own helper that launches a second server with confirmation turned on. That server shares the fixture's database and keys. The helper lives in an anonymous namespace inside one test file, so no other test can start a confirming server without copying the whole thing. Other tests, such as ones covering mailed links and address checks, will probably want the same setup. Make the confirming server available to any test file. The confirmation tests themselves should behave exactly as they do now.

Right now the confirmation test file declares `ConfirmingServer` in an anonymous namespace. Its constructor reads `TestBackend::env()`. It starts `TW_SERVER_BINARY` through a `QProcess` on port 0, passing a unique port file plus the fixture's Postgres settings, the jwt-secret and anon-key files, the outbox directory and `--confirm-email`. It then polls the port file up to 100 times with a 50 ms sleep between tries. The destructor terminates the process, waits up to 5000 ms for it to finish, and removes the port file. The class also offers `post`, which sends JSON with the anon key, `get`, and `port`, with `post` and `get` routed through `rawRequest`. Being file-local is the only thing that stops other tests from using it.

I plan to move the class unchanged into its own header, `ConfirmingServer.h`, and have the test include it. The class still needs QProcess, QDir, QFile, QThread and QUuid, and it relies on `HttpReply`, `Headers`, `json` and `rawRequest` from Helpers. So the new header has to include Helpers.h and QProcess itself, which means the test no longer includes QProcess. QRegularExpression stays in the test because the test body still uses it. Since the class leaves the anonymous namespace, the header needs an include guard, and the methods defined in the class body are implicitly inline, so including the header from several test files won't cause duplicate-definition problems. I'll keep the `lbtest` namespace consistent with `using namespace lbtest`.

I'm not doing anything smarter, such as having the fixture start the confirming server itself. That would mean every test pays for a second process, when only a few tests want confirmation on. No behaviour changes, so the existing `Confirmation` tests are the check: they should still pass as they are. I also need to confirm the test build's include path reaches the new header.